Loading a parameter file trusts it too much. A file of any size is read whole into memory before anything checks it. Files whose rows end in LF or CR alone, as other programs write them, are not split into rows properly. NUL bytes or bytes that are not GBK pass unnoticed. A code listed twice is still written, and the later row quietly wins. Error messages echo cells verbatim, control bytes and unbounded length included. Bad files should be refused with a clear reason, mixed line ends should be read as rows, and duplicate codes should be refused rather than guessed.

Today `read_file` opens the file, calls `QLocalCodec::decode(file.readAll())` and hands the result to `QCSVFile::load`. Nothing limits the size, so a stray multi-hundred-megabyte file is read and decoded in full, taking many times its size in memory, before anyone can tell it is not a parameter file. Decoding cannot fail, so NUL bytes and invalid GBK sequences become text that turns up later as strange cells. The table loader probably splits rows on CRLF. In a file with LF-only or CR-only endings, or a lone LF inside a CRLF file, that break stays inside a cell and two rows merge into one.

I want to refuse oversized input before it costs memory. The first check is `file.size()` against a fixed byte ceiling. After that I read at most one byte past the ceiling, so a file that grows between the check and the read, or one whose size is misreported, is still caught. The second check is rows. A description can only use a bounded number of rows, so I will derive a limit from the machine: four per parameter plus a hundred, which leaves a hundred when there is no machine. I count rows on the raw bytes before decoding, counting LF, a lone CR, and CRLF once. A negative limit turns the row check off.

Decoding has to report failure. This means `QLocalCodec::decode` needs a form that returns a bool and a message, and that codec file has to change with this one. The tests expect messages such as "第 2 行有 NUL 字节" and a non-GBK message naming the bad bytes escaped. After a good decode I release the byte buffer. Then I scan for any lone CR or LF. If I find one, I rewrite every ending to CRLF by collapsing CRLF to LF, then CR to LF, then LF to CRLF. Clean CRLF files skip the rewrite and are loaded unchanged.

Duplicate codes are the other real hazard. `plan_download` currently plans a write for every row that passes its check, so the same parameter can be written twice. `raw_values` merges duplicates through `index_of_code`, and the last value wins. Neither can know which row the operator meant. I will collect the codes that appear on more than one data row and refuse every such row in both functions, naming the other rows. `raw_values` then simply appends, with no merging. In `plan_download`, blank rows are skipped first, as they were in effect before, so they are never refused. The refusal text `第 %1 行 %2：%3` is built in three places, so I will share it. Its code cell, and every echoed raw value, pass through a helper that writes control characters as `\xNN` and cuts cells off at 40 characters with an ellipsis.

The widget's `down_load` currently reads the file and checks the header in two steps, each with its own message box. I will give the library one call that reads and checks the header and reports which of the two failed, so the widget can keep its two dialogs and pass the row limit from the current machine. The command-line session should probably use the same limits; that still needs a look.

Tests should pin down the following. A control byte in a raw cell is echoed escaped. A NUL byte and a non-GBK file are refused with their line number and an empty table. LF-only and CR-only files yield two writes. A duplicate code, reached through a lone LF in a CRLF file, refuses both rows with matching messages from `plan_download` and `raw_values`. An oversized file, and one with too many rows, is refused before loading.